TCompare::Apart is the cheap sketch check that runs on every candidate pair before the full comparison. It decides whether a pair's certain loss against the component maxima already exceeds the allowed slack. It is currently compiled out of line in the implementation file, so every pair pays a function call in the hottest loop, and the compiler cannot optimise it together with the caller's pair loop. We want the check inlined at its call sites. Its results must stay exactly the same, including the Hausnummer scoring it shares with the full comparison.

Today Apart lives in the .cpp next to the rest of TCompare. It walks the components in sketchOrder_ and skips any component where either side's first word is the unknown word. For each remaining component it works out the points the pair surely gets. Normal components continue when both token bit words intersect. Hausnummer components score through HouseNumberPoints on the decoded words. Other kinds continue when the words are equal. One present side gives bonus1, neither gives bonus0. The points are capped at upperLimit, and the component's maxScore minus max(o, bonus2) is added to the loss. It returns true as soon as the loss exceeds slack_. The function is small, but it is called for every pair, so the call overhead and the lost optimisation across the call boundary matter.

To inline it, the body has to be visible in the header. Moving it there is not enough on its own. It depends on HouseNumber, HouseNumberPoints and HouseNumberOf, which sit in the .cpp's anonymous namespace. I could duplicate them in the header, but then the sketch check and the full comparison would each hold a copy of the Hausnummer scoring rules, and these must agree exactly. Otherwise Apart could reject pairs the real comparison would keep. So I move all three into a header-level compare_internal namespace, the two functions as inline functions. The .cpp pulls HouseNumber and HouseNumberPoints back in with using-declarations, so ReadHouseNumber, HouseNumberWord and the full comparison keep compiling unchanged. HouseNumberOf moves over without a using-declaration, since only Apart decodes sketch words. The header also needs algorithm for std::min and std::max.

Inside the header I compare against TCompare::kUnknownWord directly, because the .cpp's kUnknown alias is not visible there. I mark the function [[gnu::always_inline]] inline so that it is actually inlined in the pair loop rather than left to the compiler's heuristics. The declaration inside the class probably stays as it is, and the out-of-line .cpp definition goes away, so nothing gets defined twice.

The semantics have to stay identical. That covers the unknown-word skip, the continue paths that add no loss, the upperLimit clamp applied before the bonus2 floor, and the strict greater-than against slack_. The Hausnummer bit layout (from in bits 0–15, to in 16–31, digits in 32–47) must match HouseNumberWord exactly, since the two now sit in different files. I have to watch that carefully.

Tests should pin Apart's results on crafted sketches. A Hausnummer pair whose ranges overlap, with the same parity, should score strong. A pair whose ranges overlap only through delta, or whose parity differs, should score weak. A pair beyond delta should get across points only when the digits match. A side with the unknown word should be ignored. A pair whose accumulated loss exactly equals slack_ should not count as apart. An existing end-to-end comparison test should still give the same match set.